The test sources are not formatted the same way throughout. Some lines run past the column limit the formatter enforces, lambdas sit crammed inside assertions, and include lists are unsorted. The tests should match the project's formatting style so the formatter leaves them unchanged and real edits are easy to review.

In this test fixture, two spots were written by hand without the formatter. The `send` helper puts its whole body, an `ASSERT_EQ` on `folder.emu(testsupport::sendArguments(timings))`, on one long line. The wait in the click helper puts the `QTest::qWaitFor` lambda, which checks `captureThread.isNull()` and the count of shown messages against `before + boxes`, inline across two awkward lines with the 10000 timeout trailing at the end. I am reflowing both the way the formatter would. The body of `send` moves onto its own line. The lambda becomes a block argument with the timeout as its own argument. Behaviour does not change.

The other test files get the same treatment. That means broken `EXPECT` streams, sorted includes, and reflowed comments. It also means a `clang-format off` guard around the concatenated string literal, so its pieces stay visually split. No new tests are needed. The existing suite should still pass, and rerunning the formatter over these files should produce no further edits.